Two file-scope globals in the worker pool code, the per-worker completion list and the lock that guards the pool, carry a leading underscore, while the objects they sit beside, such as `worker_threads`, `file_queue` and `stop_workers`, do not. The inconsistency makes the pool state harder to read and search. Give them plain names that match their neighbours, with no change in behaviour.

The pool keeps `_worker_done`, which is parallel to `worker_threads`, and `_pool_lock`, which `start_workers` and `stop_all_workers` hold while they change both vectors. Both are heap-allocated and bound to references so they are never destroyed. Neither underscore means anything: every other global here is unprefixed. A leading underscore at namespace scope also reads like a member or reserved-style name, which is misleading for plain file globals. I rename them `worker_done` and `pool_lock`. I keep the never-freed reference form exactly as it is. Detached workers may still be running at process exit, so destroying these objects is best avoided, and turning them into ordinary statics would change lifetime, not just naming.

The uses are all in the two pool functions. `start_workers` takes the lock and pushes onto the list. `stop_all_workers` takes the lock, indexes the list alongside `worker_threads`, and clears both vectors together. Each use needs the new name. I need to make sure no other code in the file, including `worker_task` and anything that captures the done record, still spells the old names, and that no local or parameter is already called `worker_done` or `pool_lock`, which would shadow the global. The compiler catches any reference I miss. There is no behaviour to test beyond the existing start/stop tests still passing.